The stream tests carry their own copies of helpers that other test suites now share: storable sample values, a snapshot of a tensor, and a check that a refused load left the tensor untouched. This duplication drifts. Several refusal checks also only confirm that some exception of a given type was thrown, so a load or save refused for the wrong reason still passes. The stream tests should use the shared test support. Every refusal should name the exact message expected, or at least its prefix, and should still confirm that the tensor is left exactly as it was.

Today the stream test file relies on helpers from its own support header. `storableSamples` and `storableSequence` produce values whose `std::vector<unsigned int>` elements are empty, because the stream holds only empty ones. A `Snapshot` struct with `snapshot()` and `expectUnchanged()` records dims, counts, offset, block pointer, element memory and a record of the elements. `expectLoadError` wraps its own try/catch: it checks that the message starts with "Tensor<T>::load(): " or equals a given text, then compares snapshots. Elsewhere, `EXPECT_THROW` alone is used for the 32-bit overflow case and for tensors that do not cover their block. A refusal for the wrong reason would slip through there.

The other suites, the growth and rows tests, are moving onto a common support with `sequence<T, Pattern>`, `sample<T, Pattern>`, `samplesAt`, `run`/`join`, `overNewBlock`, and an `expectRefused<E>(target, action, message)` that takes care of the before/after comparison. The stream support keeps only what is stream-specific: `record`, `bytes`, `TrickleBuffer`, and a `storable` constant naming `Pattern::Storable`. I am not adding a fourth stream-only copy. I switch these tests over so that all suites share one definition of "unchanged" and one refusal check.

Concretely, `storableSequence<T>(dims, first)` becomes `sequence<T, storable>(dims, first)`, and `storableSamples<T>` becomes `samples<T, storable>`. The latter needs extra parentheses inside `EXPECT_EQ` because of the comma in the template arguments. The snapshot turns into `Snapshot<T>` constructed from the tensor. In the in-place load test its `block` field replaces the separate `DataTensor<T>*` I kept, so the `DataTensor` using-declaration goes away. `expectLoadError` becomes a thin call to `expectRefused<std::runtime_error>`, choosing `Match::Prefix` with the load prefix when no message is given and `Match::Exact` otherwise. Its comment says that. I still need to confirm that the shared `expectRefused` accepts a match mode as its fourth argument; the growth call uses only three, so Exact is presumably the default.

The overflow case now pins the full text: "Tensor<T>::load(): element count of dims (65536 65536 ) does not fit in 32 bits\n". Note the trailing space inside the parentheses and the newline. The bytes encode two dims of 0x10000 each, which matches. For tensors that do not cover their block, I turn the pointer loop into a table of cases, each holding a tensor and its message. The row view `parent[1]` is at offset 2 with 2 elements over a 6-element block. The overgrown tensor, built with `viewOf(parent, {5}, 0, 5)`, covers 5 of the 6 elements from the start. `save` must throw "Tensor<T>::save(): " plus the message and write nothing. `load` must throw with the load prefix, leave the stream at position 0, and change nothing. I use `SCOPED_TRACE` on the message so a failure identifies the case.

Edge cases to keep: a truncated record at every length from 0 up to the record size, loaded into both a same-shape and an other-shape target, must be refused without change. I split that declaration into two lines for clarity. A record of equal element count must load in place, keeping the block and the element memory, and a sharing tensor must see the new values. The empty-into-empty case in `FloatRecordBytes` still uses `expectUnchanged` with a `Snapshot<float>`, so the shared support must keep offering that pair.

Tests should therefore pin down the exact messages, and not only the exception types. Where any load message is acceptable, the prefix should still be checked, and "unchanged" should keep meaning the same fields as before. I also keep `ownElements(parent)` equal to the first six storable samples after all the refused operations.